Opening a large INI description file costs far more than it needs to. A flash.ini has thousands of chip sections and runs to a few megabytes, yet the program only looks up a small share of them. Today every line of the file is split into key and value, and the key tables are built, before the first lookup can run. I want loading to cost little more than reading the file and finding its sections. Lookups must still return exactly what they return now. The reader must also be usable from several threads at once, even when those threads make their first lookups at the same time.

Right now the constructor calls Parse, which walks the whole text. It records every non-empty line in Lines, with each line's key and value split at the '='. Each section keeps its Name and FirstLine, an index into that vector. BuildIndexes then builds the section-name hash table. It also builds a key hash table for every section with at least kKeyIndexMinLines lines, and these tables sit side by side in key_slots_, located through key_table_. The block classifiers mark line feeds, carriage returns, '=' and Ctrl-Z for exactly this job. So the load cost grows with the number of lines, even though a lookup touches only one section.

An obvious middle step would be to keep splitting lines eagerly and only build the key tables lazily. That leaves the line splitting, which is the bulk of the work. Instead, loading should find only the header lines. The classifiers can mark '[' instead of '='. Each section then records the byte range of its body, from the first byte after its header to the first byte of the next header or the end of the text. That range replaces FirstLine. The first lookup in a section splits that range into lines and builds its key table if the section is long enough. Since lines no longer live in one shared vector, each section needs its own line storage. I'll keep that per-section state behind an opaque pointer, so the header does not carry the details. FindKey goes away in favour of a per-section accessor.

Splitting on first use makes a const lookup mutate shared state, and the reader is meant to be shared between threads. Each section therefore needs a once-only build. A ready flag checked with acquire semantics keeps the common path cheap, and a mutex covers the first build. Threads racing on the same section must all see the complete line list and key table.

There are some edge cases. Lines before the first header belong to no section, yet LineCount counts them, and it also counts the headers. With Lines gone, LineCount has to count by scanning the text on each call, so I'll say so in its comment. The text ends at a Ctrl-Z, so I need to keep that size in size_ for the count and for the last section's end. A '[' that is not at the start of a line must not be taken as a header. The existing test that runs every scanner level needs a look, since the scanner now looks for headers, and the test hook's comment should say so. The benchmark's load timing should stop calling LineCount inside the loop, or it would measure the count rather than the load.

The new test should build many sections. Some should have more lines than the key-table threshold and some fewer, so both lookup paths are exercised. Several threads should then make their first lookups in overlapping orders and check that every value matches what was written.